When tecctl reports an error or prints its text output, file contents, file names and command-line arguments go to the terminal exactly as they are. A control character in them can act as a terminal control sequence, and a NUL cuts the message short. Error messages and the plain-text read output should always arrive as printable text, with nothing lost after a NUL. Separately, when a port cannot be opened, the message names it only by number, even when the user gave a device path or runs the simulator. It should name the port the way the user gave it.

Right now `Fail` prints the command and cause with `c_str()`, the option-parse error goes out the same way, and the non-JSON session text goes straight to stdout through `fputs`. Each of these passes through whatever bytes are in the string. Because they go through `c_str()`, an embedded NUL also ends the output early. The causes often carry parser reasons, file names and argument text, so this is where untrusted bytes reach the terminal.

I want to escape at the output boundary: in `Fail`, in the parse-error print, and on `session.text`, all through `io::EscapeText`. Escaping every place that builds a cause string would miss some. Escaping before calling `c_str()` also deals with the NUL, because the escaped form contains no NUL. For the session text I use the variant with the second argument set to true, as the JSON escaper does. It probably lets valid UTF-8 and the line layout through, because the read output has to keep its newlines and the "°C" unit. The GUI popups for parameter and step files, and `Quote` in the parameter file parser, get the same treatment elsewhere.

For the port-open failure, I build a display name. If the user passed a device path (`o.portDevice` is not empty), or if `o.simulate` is set, the name is just `device`. Otherwise it is "port N (device)", so a numbered port also shows what it maps to. Tests should check three things. A control character and a NUL in a bad file or argument come out escaped, with the text after the NUL still there. The degree sign and the line breaks survive in `read` text output. A failed open with `--port /path` names that path.